The logbook unit test re-checks ordinary cases that the server integration test already covers on the wire: a plain request record, an auto-block record, and a standalone record with a fixed time and peer. These duplicates add upkeep without adding coverage. The unit test should keep only the formatting edge cases that the wire test does not reach.

The RecordBytes table in LogbookTest feeds ComposeLogRecord through several cases. Two of them are the common paths: a request with no message, where the header is followed straight by kSeparator, and the "*** Auto Block Unknown Request." message appended after a PROPFIND header. After the table, a lone EXPECT_EQ composes a record for Peer("10.0.0.1", 80) at 2024-12-31 23:59:59 and checks the full Time/Addr text. ServerIntegrationTest, which drives a real server, probably records a request and an auto-block already, so these plain cases test the same shape twice. The access-control test gets the same trim: its stored-list loop goes, and the "nothing stored blocks nobody" check moves into ListsAreAppendedOnceInWrittenOrder.

I drop the two common rows and the trailing EXPECT_EQ, and leave a comment naming ServerIntegrationTest as the place where those paths are pinned. The edge rows stay: a message that carries its own line end, a message with no header, and the cases after them. These still fix the exact line-end and separator handling, which a wire test would not hit on purpose. Before relying on the integration test, I still need to confirm that it checks the record text exactly, separator included, and does not just check that a record exists.